The program is getting a second odbc.ini-style file, a state file, and it has to follow the same line rules as data source templates: the size limit, line endings, comments, trimming, section and KEY = VALUE shapes, and "line N: …" error text. Today those rules live only inside the template reader. A second reader would duplicate them and drift apart.

Right now the template's Read walks the bytes itself. It checks the file against kMaxTemplateSize, splits lines on LF or CR LF, trims spaces and tabs, and skips ";" and "#" comments. The same pass also does the template-specific checks: data source names, duplicate sections, one Driver per section, attribute problems. Fail builds "line N: what" inline. A state file needs exactly the generic half of this, so I am separating the two. ReadIniLines keeps the shared rules and hands each meaningful line to a callback as an IniLine: the line number, whether it is a section, the trimmed name or key and value, and a `closed` flag for a section line without "]".

I am not returning a parsed vector. A callback lets each caller stop at its first fault and report it with that line's number, the way Read does now. LineError becomes public so both readers format errors the same way. Read's per-line checks become a lambda over sources and driverSeen. Read still needs the line count after the pass, because "has no Driver line" for the last section refers to the final line. That is why `lines` is an out-parameter.

Tests should pin down that every template error message and line number stays the same, including the unclosed-section and last-section-missing-Driver cases. They should also check that an error returned by the callback comes back unchanged.